Combining `--spur` with `-o` is refused only when the output is literally "-". Naming `/dev/stdout` or `/dev/fd/1` lets the trace and the picture both land on standard output and mix together. The same happens when standard output is redirected to the very file that `-o` names. All of these cases should be refused with exit code 2 and a message that names the target.

Today runRenderCommand checks `isStandardOutputName(*line.output)` together with `line.trace`. That is a purely textual test for the standard-output name, so any other path that resolves to the same destination slips through. The real question is whether the output path and the stream `out` refer to the same file. So I want a check that takes the name and `fileno(out)` and compares them by identity, probably by device and inode, while still treating "-" as standard output. A longer list of names would still miss the redirect case. The message should quote the actual name through `quotedName`, so the user sees which target clashed.

The test loops over "-", "/dev/stdout" and "/dev/fd/1". For each one it expects exit code 2, empty stdout, and an error line mentioning "--spur". It also creates spur.png first, since an identity comparison needs the file to exist. Then it redirects stdout into spur.png, passes the same name to `-o`, and expects exit code 2 with „spur.png“ in the error.